When a test script chooses an entry in a combo box by text or "#index", the entry is looked up in the combo's list at the moment the script line is read, before the list has ever been opened. Dialogs that fill a combo's list only when it drops down, as real programs often do, therefore get a refusal ("no entry ...") for an entry a user could plainly pick. Choosing should behave like a user: open the list first, then look for the entry in what it holds. When the entry is missing, the refusal should also say what the list does hold.

Today ChooseItem resolves the item through ItemIndex against the window's current items, refuses at once if it is missing, and for a combo enqueues WM_QEV_USER_CHOOSE carrying the index in wParam. ComboProc then just calls ComboChoose with that index. So the match is made against a list that, for a lazily filled dropdown, is still empty or stale. Also, if the list changes between enqueue and delivery, the index can point at a different entry than the one meant.

The fix is to defer the lookup. The message will carry a pointer to a request holding the item text and the script step's location. On delivery the combo takes focus if needed, calls ComboDrop(h, true, true) so the dialog sees the drop-down notification and can fill the list, re-finds the window (the drop may have destroyed it), and then matches in w->combo->list.items. On no match it closes the dropdown without a choice and reports a misuse with the step name. The refusal is no longer made at script-reading time, because only the opened list can answer. The request object has to outlive the queue, so the user-state keeps owned ChooseRequests the same way it already keeps queued texts. The existing WM_QEV_USER_DROPDOWN path already does the focus-and-drop part, so the choose path follows it.

The matching rules ("#N" by position, exact text, then case-folded text) move next to the combo code as MatchItem so that both the list box path and the combo path use one definition. I parse "#N" with wcstoll and accept it only if the whole rest is consumed. Otherwise "#abc" falls through to a text match. An out-of-range index returns -1. NoEntry builds the message. It lists up to the first 20 entries and then "and N more", and it says the list is empty when it is. List boxes still match immediately, since they have no drop to wait for, but they now get the richer message too.

Tests should pin these cases. A combo filled in its CBN_DROPDOWN handler can be chosen by text and by "#index". A missing entry produces an input-refused misuse naming the step and the held entries, and the dropdown ends up closed. Case-folded matching still works. "#" with trailing junk is treated as text. A list longer than twenty is reported with its count.